Today the send page can only push files over OBEX to a TCP peer at a host and port. A Bluetooth phone or computer that BlueZ already knows cannot be chosen, so a user has no way to beam files to a nearby paired device. Such devices should appear in the send list, receive the files through obexd, and show the same texts, progress and Cancel behaviour as a TCP send.

SendingDialog takes an address, the files and a chunk size, and in initialise starts m_worker, which runs work() on a worker thread and speaks OBEX over TCP. Cancel sets m_stop, and the page closes once the worker has told the peer and ended. The idle probe reports m_running. None of this applies to a Bluetooth device: obexd does the transfer itself and reports back asynchronously on the UI thread. I will keep the existing constructor, make it delegate with Link::Tcp, and add a constructor that takes a Link { Tcp, Bluez }. SendToDialog chooses the link from a row flag.

For Bluez, initialise calls startBluez instead of starting the worker. That creates an ObexPushSession, stored in m_push, and wires its fileStarted, progress and finished signals to the same show() and final-status path, so the texts stay the same. Cancel with m_push sets m_closeWhenDone and asks the session to cancel. The idle probe should follow m_push->waiting(), so scripts wait on obexd rather than on m_running. One edge case: obexd could hang opening a named pipe, so the session gets a check that only accepts regular files. Tests should cover a sent file, a connect failure, a cancel in the middle, and a FIFO being refused.